The match test fixture, like the other game tests, reaches into raw magic slots: settings[5] for the sound mode and image 97 for the icon sheet. Readers can't tell what these mean. Tests should state their intent by name so they read clearly and survive layout changes.

The fixture's SetUp turns sound on by writing 1 into App().saved.settings[5]. It also gives the icon sheet a 32 by 32 size in media.imageGeometry at index 3 * 97 when that slot is zero, so buttons still have a size without the data folder. Both numbers are bare. Elsewhere in the tests the same slots show up as settings[5], images 95 and 97, highscores offsets, and sound ids like 98, 6 and 7. Nothing ties any of them to a meaning, and if the saved layout or the image numbering moves, every test silently points at the wrong thing.

Here I call the SoundMode() accessor, which returns a reference, so assigning 1 through it behaves like the old store. I also use kImageIcons for the geometry index, keeping the 3 * id stride and the +1 height slot. The same swap goes into the title, pause, button and desktop tests so they all agree. No test behaviour should change, and the existing assertions already pin that down.